The test HTTP server only serves plain http, so the client's own connections over https cannot be tested against it: TLS handshakes, kept TLS connections, and verification of the server's certificate. The test server should be able to serve over TLS from a given certificate and key, with https URLs. It must keep the same recording, handlers and stop behaviour as the plain server.

Today HttpServer builds a WideBacklogServer, a subclass of httplib::Server that re-listens with a backlog of 128 because httplib's backlog of 5 drops connections under load. The constructor then sets the thread pool and keep-alive limits, binds to 127.0.0.1, widens the backlog and starts the listen thread. Url always returns "http://". To serve TLS I want httplib's SSLServer, which derives from Server, so everything after construction can be shared. I will move that shared setup into a private Start that takes a unique_ptr<httplib::Server>. The backlog subclass becomes a template over the base, and a small Widen helper finds the concrete type by dynamic_cast. A new constructor takes a cert and key file path and sets tls_ so that Url gives https.

If SSLServer cannot load the files, is_valid() is false. The constructor should report a test failure that names both files and return without starting, leaving port_ at -1 the way a failed bind does. The destructor probably needs a look to confirm it copes with server_ being null. Tests should pin down that Url begins with https for a TLS server, and that a client trusting the test certificate completes requests, reuses a kept connection and has them recorded. A client that does not trust the certificate should fail.